Compressing and decompressing resolve a stream's unspecified colour space, range and interlacing with the same rule, but the rule is written twice. One copy could be fixed and the other left behind, so the two directions would quietly disagree about defaults. Both copies also use a bare literal 2 as the cross-family colour-space fallback, and nothing says what it means. I want one shared definition of this defaulting, with the fallback named as BT.709. Behaviour must stay exactly as it is for both compression and decompression queries.

Right now QueryCompress and QueryDecompress each work out the target or output side's colour space, range and interlace inline, in the same way. A field left at 0 is filled by OrDefault. If both sides are in the same YUV/RGB family, the known side's value is copied. Otherwise the colour space becomes 2 and the range becomes TERVOLIN_RANGE_LIMITED for a YUV destination or TERVOLIN_RANGE_FULL for an RGB one. Interlace is always overwritten with the known side's value, even if the caller set it. Then CheckFrameTypeOptions validates the result. The two blocks differ only in variable names. That is the risk: a later change to one copy would make compress and decompress negotiate different defaults.

I'll move this into one helper that takes the known side's values, two family booleans and a pointer to the side being filled in. It takes booleans rather than formats because the two callers work out the family differently. Decompression classifies the output through engine.NativeCompressedFormat(output.format), while compression calls IsYuvFamily on the target format directly. Leaving that classification at each call site keeps it the way it is. I'll also replace the literal 2 with TERVOLIN_BT709. I expect that constant equals 2, but I need to confirm it before relying on the behaviour staying the same.

The edge cases to keep are these. A non-zero caller value always wins over the default. RGB-to-RGB counts as the same family, just like YUV-to-YUV. Interlace stays unconditional, so a caller's interlace setting keeps being replaced by the known side's, as it is now. Validation stays after the helper at each call site, and the flip and 16-bit checks stay after it in QueryCompress.

Alongside this, the compress-side corpus tool and the decompress fuzzer each keep their own stream table. One carries a comment saying it must match the other in order. I'm moving that table and the construction of the source frame type into a shared header so they can't drift. For tests, I'd check that default resolution is unchanged in both directions: same-family copying, cross-family BT.709 with limited or full range, explicit values kept, and interlace taken from the known side.